The test runner's main preloads the OpenGL driver with hard-coded library names and a machine-specific path, so that the sanitizer build can tell the driver's leaks from ours. This ties the test entry point to one distribution and architecture. The test main should stay free of driver loading, leaving only headless, temp-folder and death-test setup.

Right now main calls KeepTheOpenGLDriverLoaded first thing. It dlopens libEGL_mesa.so.0, libGLX_mesa.so.0, libglapi.so.0 and /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NODELETE. The aim is to stop the driver unloading when the last context goes, so its leak reports still carry its module names and the sanitizer suppressions can match them. This is fragile. The swrast path assumes an x86_64 Debian-style layout and Mesa specifically. Any dlopen failure is ignored without a word. A test main that only sets up a headless, temporary environment should not be pinning graphics libraries.

I'm dropping the function, its call at the top of main, and the dlfcn.h include, which nothing else here uses. The main_pid, death-test detection and FailWhenEndedInsideATest logic stay as they are. The driver leak still has to be handled somewhere. Probably that means adjusting the leak sanitizer options or suppressions used by the sanitizer build, and I still need to look at that. The check that matters is that a sanitizer run of the graphics tests reports no leaks from the driver without the preload, and that ordinary builds behave the same.